In a right-to-left language the About dialog is not mirrored: the logo and texts stay where the English form puts them. A label's box can also reach under its neighbour, and text aligned to the box's far end then lands on top of that neighbour. The dialog should read from the right and show no overlaps.

Today `giveTextsRoom` skips any widget that already fits. Only a widget that grew pushes aside whatever starts to its right in the same row. In the form, though, a label's box may reach under its neighbour even when nothing grows. Right to left, the text aligns to the box's far end and shows that overlap. So I will let every widget, grown or not, push along what its box reaches into. I will also add a mirror step that runs once the window has its size, and call it from `AboutDialog`.

The geometry test still predicts a widget's place with the old rule. A left neighbour in its row moves it only when that neighbour's size differs from the form's. Under the new behaviour that prediction is wrong for boxes that already overlap in the form. So I drop the size-changed condition. Any neighbour that starts to the left, shares the row and whose current right edge reaches the widget's left pushes it to that right edge plus 5. The direction test should check that the logo, `label_4`, sits in the right half exactly when the direction is right to left. It should also still find nothing cut off or overlapping.